Several tarvo-cli test fixtures each carry their own copy of the same plumbing. Each one has a Run helper that builds an "--image" invocation with "/A00", a working directory and a temp dir, and checks for a clean exit. Most also have a volume-check helper and a substring-counting function, and they create their own PC directory. The copies have already drifted apart: different parameters, and different handling of TZ, the image suffix and drive picking. I want one shared way for these tests to run tarvo-cli against an image, so that fixtures state only what is particular to them and a fix in the plumbing reaches every test.

In the edit test, TarvoCliEditTest::Run takes args, input, an image suffix and a pickDrive flag. It builds a testing::CliRun with "--image" plus the image path and suffix. It adds "/A00" unless told not to, sets tempDir to the scratch root, workDir to the pc directory and env to TZ=UTC, then expects EndedCleanly. ExpectClean runs "--check" and compares the output with "Volume check: no problems found.\n". SetUp creates the pc directory, and a file-local Count counts substring occurrences. The limits, large-volume, names and lock tests each repeat some version of this. The large-volume one runs its check with ",ro" and sets no TZ, and the lock test has a Has helper. Each drift of this kind is a chance for one test to silently differ from the others.

The plan is a support header, cli_image.h, holding an ImageCli object built from the ScratchDir and the image path. It exposes an image member, env, pickDrive, Run(args, input, suffix) and ExpectClean(), plus a free CountOf next to it. Fixtures hold it as a member initialised after the scratch directory and volume, so the image path already exists when it is built. The pc directory should probably be created by the helper, since every fixture's SetUp that did only that disappears. An object with settable fields fits better than a free function with more and more defaults. The edit test's fourth positional "false" for pickDrive was already hard to read, and the TZ setting belongs to the fixture rather than to each call.

In the edit fixture, the constructor sets cli_.env to TZ=UTC. Run and ExpectClean become thin forwards. The write-protected test calls cli_.Run directly when it needs the ",ro" suffix. The 1024-byte-sector test sets cli_.pickDrive = false before its run, so the device dialog chooses the drive. Count becomes CountOf everywhere. While I am here, I fold the separate "not a MacBinary file" test into the preceding mcopy test. It shared the same "image unchanged" check, so one before-snapshot covers both, and the refusal text check stays as it is.

Other fixtures follow the same pattern. The limits test drops image_ and reads cli_.image everywhere, including the hfsutils calls and WriteWholeFile. The large-volume test keeps a Run wrapper that passes the suffix and calls cli_.ExpectClean(). Whether the shared ExpectClean uses ",ro" like that fixture did needs a look: a read-only check would be stricter about not touching the image. The names test keeps its extra err == "" expectation on top of cli_.Run. The lock test loses its own pc setup and Has, and its session-based helpers still need checking against the new header. The scratch_files.h and filesystem includes go where they are no longer used directly.

There are a few things to watch. The member order must put cli_ after scratch_ and after volume_ or image_, or it would capture an empty path. The edit test's deliberate "cancel" input and exact stderr strings must stay exact. That includes the write-protected prompt "Tarvo: Write-protected media. [ok/cancel] (empty: ok)\n" and the count of 12 refusals for 1024-byte media. The large-volume fixture had no TZ before, and it should stay that way unless the helper sets it by default.

No new behaviour in tarvo-cli is involved, so the tests themselves are the check. Every moved test should still pass with the same expectations, and the counts through CountOf should match what Count gave. It would also be worth a small test of CountOf on overlapping matches, since it advances by one position after each hit.